The options menu only lets users choose the carrier statistics, Boltzmann or Fermi-Dirac. Heavy-doping effects cannot be switched on from the menu, so there is no way to study how they change a result. I want a "高濃度効果" submenu under the options menu with an entry for each effect: impurity level lowering and band-gap narrowing. Runs, fits and saved inputs should follow these choices the same way they follow the statistics choice.

The main window header forward-declares `StatisticsChoice` and owns it as `statistics_`. It exposes it through `StatisticsOption()`, and the `.cpp` builds it from the Boltzmann and Fermi-Dirac actions. RunCommands, FileCommands and FitCommands each hold a reference to it, so it is the single place the run setup asks which physics model to use. Heavy-doping switches belong to that same model choice. So I would rather widen this object than add a second one, which would mean threading another reference through every constructor. Because it will cover more than statistics, I am renaming it `ModelChoice`. The header's role comment, the forward declaration, the accessor (`ModelOption`) and the member (`model_`) all change to match.

The heavy-doping submenu goes into the options menu after the statistics submenu. Its two actions are added to `ModelChoiceWidgets`. The constructors of RunCommands, FileCommands and FitCommands take the renamed type. When FileCommands restores saved inputs, it now restores the doping choice as well as the statistics. The test driver's `ChosenStatistics` needs to read from `ModelOption()`. Tests should check that restoring saved inputs sets both the statistics and the two heavy-doping entries. They should also check that the statistics default is still Boltzmann on settings restore. RestoreSettings probably needs a look to see whether the doping choice should be restored there too.